Today the command-line crosstab inspection prints every member of a row dimension. With many regions the output gets long, and no one can ask for just the best few. Users want to ask for the top N members by the measure and have the rest folded into a single "All others" line. The grand total must still count every row. A rank of zero should be refused as an error.

The hierarchy layer can already rank a level. A Level can be set ranked with a limit and a rank measure. Under each parent the best members are kept in their usual order, and the remaining rows are gathered into one all-others member placed last, so no rows are lost. The `inspect --crosstab` path of the tool has no way to turn this on, so a user cannot reach it from the command line. The plan is to add a `--rank N` option that marks the row level as ranked, with limit N, before the crosstab is built. I will reuse the hierarchy's bucket and not filter the printed lines in the tool. That way the grand total still covers the folded-away members, because those rows stay in the tree. A zero rank is meaningless and should make the tool fail. A non-numeric value probably should too.

The test compares `--rows region --measures revenue:sum --totals` with and without `--rank 1`. The plain run gives five lines: a header, three regions and the total. The ranked run gives four, with "All others" on the third line. The last word of the total line must match between the two runs. `--rank 0` must exit with a non-zero status.